The engine's and each viewport's CB_EVENT callbacks each build the two arguments after the event type with their own switch. The copies differ in how they handle zoom and device events and can drift further. Both should follow one definition of these arguments, so that a change reaches both callbacks.

Today pushEventArguments, the viewport callback, and pushEventArgumentsBody, the engine callback, each have a switch over event.type. Key events push code and 0 in both. For zoom, both push the amount and a point. The viewport turns the client-width point into its own units through LMP_getController and windowToViewport, and pushes zeros when there is no controller. The engine passes the point through unchanged. Only the engine handles EVENT_DEVICE, pushing the code and the report's bytes, or an empty string. Every other type gets two zeros. I want one shared function next to LMP_getController that takes a forViewport flag and the viewport. That keeps both behaviours exactly as they are today, including zeros for device events on a viewport.

The header needs forward declarations of Event and Viewport. It should also note that pushing strings allocates, so the helper has to run in a protected call. Both callers already run it after lua_settop(L, 0). A test should check four things. Zoom on a viewport should give viewport units, and zeros without a controller. The engine should get the raw point for zoom. Device events should give the bytes to the engine and zeros to a viewport. Key events should give the code and 0 to both callbacks.